The application's account no longer holds EXECUTE on the whole database, only on each public procedure. The listing test's own helper procedures, p_essai_liste_longue and p_essai_liste_tardive, are therefore refused when called through the application's connection. The test needs the account to be able to run them again.

Right now the test's setup clears its own rows with remove_mine(1). It then creates the helper procedures as admin with admin.run(listings) and probably calls them later through the application's connection. That used to work because the account held EXECUTE on the whole database. It now gets EXECUTE only on each public sp_ procedure. Names starting with p_ are not covered, so the calls are denied.

I'll grant EXECUTE on just these two procedures to the account the application logs in with, taken from ConnectionSettings::load().user. I won't give back the database-wide right, because that would undo the restriction the new grant test checks. An account can exist under several hosts, and a GRANT needs the exact user@host pair. So I read the hosts from mysql.global_priv with GROUP_CONCAT, split them on commas, and skip empty parts in case nothing comes back.

The grants have to go after the procedures exist. That is why they follow admin.run(listings).

I still need to check that cleanupTestCase drops the procedures. That way their grants probably don't linger in SHOW GRANTS and trip the per-procedure check in the other test. The test should pin down that the listing calls succeed through the application's own connection.